The library benchmark still uses the general configuration module, which sets up a settings store file just to point at a data folder. That ties it to application settings it does not need. Setup should only choose a temporary data folder, as the tests now do.

Right now the bench's Library setup calls modConfiguration::SetStoreLocation with a Kestro.conf file in the temporary folder, in INI format. It then calls modConfiguration::SetDataFolder with the folder's "data" subdirectory. After that it builds an UpdateCycle and a PluginLibrary. The settings store is only there because of modConfiguration. Nothing in the bench reads settings. What matters is where the library lays out its directory structure. The tests are moving to a dedicated DataFolder::SetDataFolder, so the bench should follow and include DataFolder.h in place of modConfiguration.h.

I won't keep modConfiguration just for the store path. That would leave a settings file the bench never uses. The tests also replace settings writes such as iUpdateStyle with UpdateCycle::SetMyUpdateStyle. So I should check whether anything the bench drives, like LibraryController, still reads an update style from settings. If it does, the cycle needs that style set directly. The early return on an invalid folder stays. The data path is the same "data" subfolder as before.